Valuing a book with early-exercise options on the grid wastes much of its vector width. Options are stepped four at a time only when they happen to sit next to each other in the book and can share a run, so a book that interleaves them with closed-form rows, or mixes incompatible kinds, runs mostly one at a time. Valuing one plain option also goes through the whole array path and is slow. I want grid options batched across the whole book, whatever its order. Results should come back as arrays carrying the book's index, or as floats for a scalar book. A single option should be valued cheaply.

Today `value_book` takes eleven arguments, including one that holds six output arrays that the caller allocates. When the book is not closed-form only and errors are not NaN, it pre-scans with `find_first_unusable`. Then it runs one parallel pass with a chunk of 8 rows for grid books. Each chunk gathers its own grid entries and hands them to `value_on_grid`. So batching depends on neighbours within an 8-row slice. A chunk with two grid rows, or with rows that cannot step together, fills few lanes. The up-front scan also reads every row twice even when nothing is wrong.

I am splitting the work into two passes. The first pass, over chunks of `kScanChunk`, reads and checks each row. It writes NaN for an unusable row in NaN mode, or offers the first problem and stops. It values closed-form rows directly. It marks each grid row with `grid_group`. I read a group of 0 as "cannot be batched", so that row is valued alone right there. The second pass does a counting sort of the remaining rows by group, keeping book order within each group, and values them `kGridChunk` (two times `kGridLanes`) at a time. Each result goes back to the row's own slot. I considered sorting the entries themselves, but keeping only indices is lighter. I free the group vector before the grid pass. A pure closed-form book keeps a single pass that checks as it goes, so it gains no extra scan. Its 4096-row chunk costs less than a worker handoff when there is only one chunk.

There are edge cases. Inputs can come from callables and may change between the passes. So the grid pass re-reads each row, and a row that has become unusable gets NaN rather than an error. A first problem found in the classify pass returns before any grid work. Progress for the grid pass starts at the count of rows already valued cheaply, so the total still adds up. The classify loop polls the stop flag every 4096 rows. The grid reservation counts five runs per entry when vega and rho are bumped. Unknown kinds are still reported before anything is allocated, through `find_unknown_kind`.

The outputs move into this function. For a book of no dimension, six doubles are written and returned as floats. Otherwise the memory is checked first with `require_output_memory`, then six arrays of the book's shape are created. Their buffers are released before `make_result` builds the result object. An index is attached only to a one-dimensional book of matching length. If `PyObject_Length` fails, I clear the error and drop the index. The Python side now has to pass a settings object, the number and kind tuples, the index and the progress callable. It must stop allocating the outputs, and it still needs updating to match.

For one option I am adding a scalar entry that reads plain numbers and kinds directly. Dividend yield comes after the two kinds in the argument list. Anything that is not a plain option, or that asks for progress, or that fails its check, returns None. The caller then falls back to the array path, which words every refusal. A grid run still goes to a worker through `run_in_parallel` with one item, so the interpreter lock is released and Ctrl-C is watched.

Tests should check that a book interleaving grid and closed-form rows, shuffled, gives exactly the values of each row valued alone. They should check that the error names the lowest bad row. NaN mode should fill only the bad rows. A scalar book should give floats, and a one-dimensional book should keep its index. The scalar entry should agree with the array path and return None for non-plain inputs.